A tiny forged BMP, 96 bytes, whose header claims 8966 by -9472 pixels (a top-down picture), is decoded at full size. That costs about 340 MB for seconds, whether it is opened as a card on the command line, as a board picture or as the background. Every reader should refuse such a file without decoding it. A card should report only that the file holds no saved card.

Today `bmpHoldsItsPixels` reads 16-bit sizes only when the header size is exactly 12, and reads them unsigned. The picture reader, though, treats any header size other than the Windows 3, 4, 5 and OS/2 2 ones (40, 64, 108, 124) as the old OS/2 header, with signed 16-bit sizes. So a forged header size slips past our pixel count, and a negative height means the rows run top down. I'll mirror the reader exactly: if the size is none of the known four, read width and height as `qint16`. Elsewhere, `decodeBoardPicture` checks `reader.size()` by hand. I'll route it and the card reader through a shared `decodableSize` check, so all three paths refuse the same way.

Card files then need their messages split. Too many JPEG scans keeps its "more than %1 scans" reason. A header claiming more pixels than the file holds just yields no record, which gives "This file holds no saved card."

The test copies the corpus file and reads it as card, board and background. For each it checks that the read fails and that peak memory grows by under 128 MB. Board and background should produce no message.